An invitation link whose nickname could be misread as another person's name is dropped without a word. Only names that are not valid nicknames or that hold control or format characters get refused. The user is never told why the contact was not added. Such lookalike names should be refused too, and the user should see an alert naming the reason, as already happens for a link offering their own key.

Today invitationLinkOffer returns nullopt for every failure: a missing "u", missing "c" and "k", a failing certificate, a bad key, or a nickname that NicknameFormatter::stringIsValidNickname rejects or that has control or format characters. handleLaunchUriWhenStarted cannot tell these apart, so it raises an alert only for the own-key case. I want the nickname check to go through the broader PeerTextFormatter::isAcceptableName, which probably also catches characters that draw nothing. The handler also needs to know when the name was the reason.

I could return a variant or an error enum, but that would change every caller. A defaulted bool* nameRefused out-parameter keeps existing calls compiling. It is reset to false on entry and set only when the name check fails, so a missing "u" or a bad certificate still leaves it false. The handler then raises E_UNABLE_TO_ADD_CONTACT_NAME. The header comments should say this. Tests should check that nameRefused stays false for the other drop reasons, and that a lookalike name gives nullopt with the flag set.